A pattern like "(a?a?b)*c" searched against a long run of "ab" with no "c" after it makes the regexp scanner backtrack for exponential time, so the search effectively hangs. Any search should end in bounded time. Callers must be able to tell "gave up" apart from "no match", and the scanner must stay usable afterwards.

Today match() guards only against depth. Once depth_ reaches kMaxDepth it sets too_deep_ and fails with "match too deep", which protects the stack. It does nothing about time. With "(a?a?b)*c", each "a" in a round can be taken by either optional, so a failing search tries exponentially many ways before it concludes there is no match. The recursion stays shallow, so the depth limit never fires. I'll reuse that mechanism. A steps_ counter, reset in find_match next to depth_ and too_deep_, is bumped on each entry to match(). Past kMaxSteps it sets too_deep_ and fails with "match too long", so existing callers that check too_deep_ or error() also see this case. A wall-clock timer would be nondeterministic, so I'll count steps.

The limit must sit far above what ordinary lines need. The header comment should also explain the new limit. The test builds 30 "ab" pairs followed by "xc", so a "c" exists but not right after the run. It should pin down that find_match returns 0 and error() reads "match too long". It should then check that a later find_match("ababc") succeeds with re[0] equal to "ababc", which shows the counter resets between searches.